The screens look up their interface text by bare integer indices such as ctx.text(200), ctx.text(3) or ctx.text(84). Some files wrap a few of these in file-local constants, and the same text ends up duplicated under different names across screens, for example the "answers not remembered" text in both review screens. A reader cannot tell what a call displays without opening the text table, and a wrong number compiles without complaint. Every text lookup in the review screens, the test screen and their tests should name the message it shows, so a mistake is caught by the compiler.

Right now ReviewScreen calls ctx.text with plain ints. Part of that goes through an anonymous namespace holding kNoLetterText = 326 and kAnswersNotRememberedText = 327, and the rest is raw literals: 200 for the empty-review message, 84 for the last item, 3 for Restart, 2 for Start. DueReviewScreen keeps its own anonymous namespace holding 84, 240, 325 and 327, so kAnswersNotRememberedText is defined twice with the same value, and the last-item text is written as 84 here and as kLastItemText there. The names are local conventions with nothing enforcing them. Any int is accepted, which means a mistyped index brings up the wrong sentence and nothing complains.

I want one shared enumeration of text identifiers, TextId, defined once next to the text table, and ctx.text taking that type in place of an int. A third file-local constant block, or a shared header full of int constants, would keep the names in one place. It would still accept any integer, though, and still leave the literal calls free to go on. A scoped enum makes ctx.text(326) stop compiling, and the compiler then points me to every remaining literal. Each value has to map to the same index it replaces: NoLetterChosen to 326, AnswersNotRemembered to 327, LastItemReached to 84, NoFailedItems to 200, RestartButton to 3, StartButton to 2, and likewise for the others. Only the spelling of each lookup should change, never what is displayed.

The change goes past this file. The anonymous namespaces in both review screens go away. TestScreen's literals 20, 3 and 280 become DatabaseEmpty, RestartButton and TimeIsUp. applyReviewTexts needs names for all its button captions and for 277 versus 66. I'll keep the comment explaining that the window title word and the message title differ in two languages, and rename it to match. The item view's applyTexts callback takes an int index today, so its signature has to switch to TextId. Other callers of ctx.text probably need a look too, because once the int overload is gone they won't build.

In the tests, the expected strings should be written with the same identifiers the screens use, for example h.ctx.text(TextId::NoLetterChosen) and TextId::FailedItems for the titles. The data-driven table in unusableTableAtStart moves from an int column to a TextId column. That requires the enum to be usable as a QTest column type, which probably means declaring it as a Qt metatype. The existing assertions on literal strings such as "You have reached the last item." stay as they are, and they confirm for those texts that the mapping kept the index the same.